The relay test that checks idle sessions expire and have their files swept is unreliable. It polls the session until it sees 404, but each poll counts as activity, so the session may never go idle. It also insists that a manual sweep removes something, even though the periodic sweeper may already have done it. The test should pass reliably.

Today the test uploads a file, then loops: every 200 ms it sends a kiosk GET to /files until it sees 404 or 30 seconds pass. Each of those requests touches the session, so the idle clock probably keeps resetting and the loop fights the very thing it waits for. The fix is to stay silent: sleep once for 1500 ms, which should be well past the short idle time the test setup probably configures (that value still needs a look), and then check that both the kiosk /files request and the session URL return 404.

After that, sweepNow() may find nothing. The background sweeper can run during the sleep and remove the session first, so demanding at least one removal is wrong. I relax that check to accept zero. The checks that matter stay as they are: storedLeft() is 0 and relay_sessions is empty.